In the Campos list, Insert(indice) counts every child node, including comments and other non-Campo children, so a new item can end up in the wrong place. The index should count Campo items only, the same way Campo(i), Count and Remove do.

Today TXMLTCampos::Insert walks no_.no->children raw, stepping `indice` times from the first child, and inserts before whatever node it lands on. When a comment or other non-Campo child sits among the items, that walk counts it. The new node is then placed before a different item than the caller meant. Item(int), by contrast, already filters with EhItem, so the accessors and Insert disagree about what an index means. For the same reason, the current `indice >= 0` guard and the null check only roughly stand in for "append".

I'd rather not duplicate the filtered loop inside Insert. I plan to split Item into a non-throwing ItemOuNulo that returns nullptr past the last item or below 0, and keep Item as the wrapper that throws ErroConfiguracao. Insert then adds before the found item, or appends with xmlAddChild when the result is null. This also covers negative indexes and indexes past the end. The test should insert at index 2 in a list with a comment before B. It should check that B stays at Campo(1), that the new item is Campo(2), and that Remove reports index 2.